Decoder rows set up on a document are lost when it is saved and reopened. Only the signals, rate, markers and view state survive. Users have to rebuild every protocol decoder after each reload. The rows should be kept with the document, in their display order and with name, specification, sample rate and selection intact. Files written this way must still open in readers that do not know about decoder rows, and those readers should simply see no rows.

The document extension block already stores optional fields after the plain records: sample rate, markers and view state. Each is written only when set. The reader skips field ids it does not know, so older readers ignore anything new. Decoder rows are not part of that content, so `m_decoderRows` is lost on every store and load. I will add one field per row and repeat it in display order, rather than pack a counted list into a single field. That keeps each row self-delimiting and reuses the existing skip-unknown behaviour. The rate goes out as a double, like the view's zoom. On read I reject a row whose name or spec is too long, whose spec is empty, whose rate is non-finite, negative or above 1e15, or that would exceed the row cap. Any of these fails the whole block, like the other malformed cases. `CVexlarDoc::Load` also has to clear the rows first, so a reload replaces them instead of appending.

The round-trip test should pin down several things. The records written without rows must be a byte prefix of the records written with them. The rows must read back equal and in order, including a non-ASCII name, a zero rate and the selected flag. Rows already in the target document must be replaced. A second store must give identical bytes. Loading the bare records must give no rows but still both signals.